The plug-in only takes SoundFonts from file names ending in .sf2 or .SF2. A compressed .sf3 font, such as the ones Debian ships, is not loaded at all. It should load from .sf3 and .SF3 names the same way .sf2 fonts do. Mixed-case extensions should still be remembered but ignored, and the host's error message should list the accepted endings.

Today `loadByExtension` sends a SoundFont only when the extension is exactly ".sf2" or ".SF2". Any other extension except ".wav" is silently ignored, so an .sf3 file never reaches `sendSoundFont`. I want to accept ".sf3" and ".SF3" in the same branch, with the same preset-from-option-blob rule. I'm keeping the exact-match, two-case list rather than making the comparison case-insensitive. The existing test pins down that a mixed-case "tones.Sf2" is remembered in `filePaths` and `fileOptions` but sends nothing, and I don't want to change that behaviour on the side. The header comment and the host's "did not load" message need the new endings too.

This also touches the reader. Version 3 fonts have to load now, since 3 is a compressed font, so the refusal test moves to version 4. The RIFF walk must cope with odd chunks both with and without a pad byte, because Debian's .sf3 files are unpadded, and that includes odd chunks inside a LIST. In the controller test I'll load "tones.sF3", "tones.sf3", "TONES.SF3" and "TONES.SF2" in turn. That should produce three messages, since the mixed-case one is skipped. Loading "tones.Sf2" with preset 1 should leave the count at three while still recording the path and option.